The main window no longer fits the reworked control library. The skinned controls and the JVCL-style label and memo now live in controls subfolders. Their event handlers take the sender. The label exposes its text as a caption. The grid now handles its own key-down events. The main form still uses the old headers, parameterless handlers, text()/setText on the keyword links and a Qt event filter on the result grid, so it needs updating. Users should see no difference. Enter or double-click on a result opens the tender, keyword links still filter, and hot-tracking stays blue.

The main form builds every control in code and wires the Delphi-style events as lambdas that take no arguments. It includes the skin controls straight from the skin folder and the label and memo from the windows folder. The keyword links use setText and text(), and SetHotTrackFont takes a font and a QColor together. For the Enter key, the form installs itself as an event filter on sg. It overrides eventFilter, picks out KeyPress with Return or Enter, runs sgDblClick through framework::RunEventHandler and swallows the event. The double-click handler reads the tender id from column 1 of sg->Row().

Since the controls have moved and their interfaces changed, I point the includes at skin/controls and windows/controls. I also pull in TsuiScrollBar alongside the grid, since the sibling files that include the grid do the same. Every OnClick, OnChange and OnDblClick lambda now takes a QObject* sender, and most ignore it. The keyword links are the exception. Before, each lambda captured its own link. Now one lambda can cast the sender back to TJvLabel, because that handler is only ever attached to TJvLabel instances. Text goes through SetCaption and Caption(). HotTrack becomes a plain field, and the hot-track colour gets its own setter. I use framework::clBlue there. The old literal 0xFF0000 was a BGR TColor, so the colour the user sees should be the same blue.

Because the grid now raises OnKeyDown, I can drop the eventFilter override and its declaration in the header, along with the QKeyEvent include. The handler gets the key by reference. On Return or Enter it sets key to 0, so the grid does no further handling, and then calls sgDblClick. Every other key is left alone. This matches the old behaviour of consuming only those two keys. It is tidier than keeping a Qt filter next to a control that already has the VCL hook. What I still need to check is whether OnKeyDown is dispatched with the same exception handling that RunEventHandler used to give. If it is not, a failing service call on Enter could behave differently from the same failure on double-click.

The reworked grid probably defaults to one fixed row and one fixed column, as the VCL grid does. The results list fills from row 0 and has a single column, so I set FixedRows and FixedCols to 0 explicitly. I also set DrawFocusSelected so the focused row shows as selected. The current row is read from Selection().Top rather than Row(). For a single-row selection these should agree, but Selection is the value the reworked grid keeps tied to what is drawn. An empty or unselected grid should be checked, so that Cells(1, …) does not read out of range.

The memo's "all commands" set now seems to be a constant and not a nested member, so the double-click path uses kAllClipboardCommands. ShowAccount and JvLabel1Click switch to Caption as well. The resize from sizeHint stays, so a link still shrinks or grows to fit a keyword.

The tests have to follow the API. They should read Caption() on the links, and still expect "JvLabel1" before any login and the saved keyword after one. The double-click test should expect the memo to keep "\r\n" line breaks, as the reworked memo apparently does. I would also want a test that sends Enter to sg and checks that the details window opens, and that the grid does not also move its row. That pins down both the key=0 swallowing and the removal of the filter.